WebP conversion goes through OpenImageIO today, which gives no control over lossless versus lossy coding. It also offers no lossless effort setting and no threading choice. WebP output should be lossless by default, turn lossy when a quality is given, and honour the compression level and threads options, like PNG and JPEG already do.

Right now the OpenImageIO plugin table maps Format::webp to the "webp" plugin with extension ".webp". The file's header comment lists WebP among the formats it handles. Through that path the only knob is quality, so we can't offer lossless output, an effort level, or a single-thread mode. I'm giving WebP its own reader and writer, read_webp and write_webp, next to the TIFF and JPEG ones. That means the webp entry has to leave kPlugins and WebP has to leave the header comment. Otherwise plugin_of might still route WebP here, or the comment would mislead.

Lossy has to be an explicit choice. So ConvertOptions gets quality_given, set when --quality parses, and convert_file copies it into WriteOptions::lossy. The quality default of 90 is kept for JPEG. The usage text needs updating for --level, --threads and --quality. The format-row dispatch for WebP probably also needs pointing at the new functions, which I'll check. Tests should pin down three things: a lossless round trip without --quality, lossy output with it, and that WebP no longer goes through the OpenImageIO plugin.